Several database checks in the test file repeat the same boilerplate. Each one fetches every section name from the app, then filters down to the tag sections, the ones whose names are eight hex digits (four for the IFD id, four for the tag). Because the filtering is written differently in each place, the rule for what counts as a tag section lives in several copies and could drift. I want one clear definition of "the database's tag sections" that all these tests share. None of the tests should change what it checks.

Three tests currently enumerate sections themselves: FormatsTakeTheArgumentsTheMeaningsGive, ValueListKeysAreValueTexts and EveryTagHasNameAndTitle. Each declares a std::vector<std::string>, calls ExifGetApp()->EnumSections, and applies the eight-character rule. Two of them skip with `if (s.size() != 8) continue;`. The format test folds `s.size() == 8` into the same condition as its non-empty "Format" lookup. The rule is identical everywhere, but the phrasing differs, and any new test would copy it again.

I'll add a small helper in the file's anonymous area, next to Name. It does the enumeration and returns only the sections whose size is eight, together with a comment saying what those names mean. The tests then loop over TagSections() directly. I'm choosing a function that returns a filtered vector over a callback-style "for each tag section". Range-for over a returned vector reads naturally in these tests, and the loop bodies already `continue` and use EXPECT macros freely. A callback would make that clumsier. Copying a few thousand strings per test costs nothing that matters here.

Behaviour has to stay exactly the same. In the format test, the combined condition becomes just the "Format" check, because the size filter has moved into the helper. The other two loops lose only their skip line. EveryTagHasNameAndTitle still special-cases the "0201" prefix and continues. ValueListKeysAreValueTexts still parses the IFD and tag from substr(0, 4) and substr(4), and that only makes sense because every name has eight characters, which the helper now guarantees. Enumeration order is unchanged because the helper keeps the order EnumSections gives. Any other loop in the file that still filters by size should probably get a look so it uses the helper too.

No new test is needed, since this is test code. What pins it down is that the three tests keep passing with the same counters: checked, tags and the used-format set. If a counter is asserted to be non-zero, that also guards against the helper accidentally returning nothing.